The key accuracy bench only tells us how right the key is at the checkpoints and when the first key appeared. It does not show whether the published key keeps changing after it settles. In music that stays in one key, a late change is heard as a flicker. We want the report to count how many pieces get a new key after the first 20 seconds.

Right now recordLine sees each JSON line from cadora-cli and, when the line carries "music": true, writes the key and tempo into the last checkpoint slot and sets seconds to t. Nothing remembers what was published before, so a change between lines goes unseen. I'll keep the last key heard during music in the PieceResult. I'll count a change only when t is past a 20-second threshold and both the new and the previous key are real, meaning not -1. I'll make the threshold a named constant. A -1 must not wipe lastKey, so a gap in detection followed by the same key does not count as a change.

Checking only the checkpoint keys would miss flicker between them, which is why I read every line. The report and the per-piece print need the count. Pieces read from --keys have no timing, so the late-change line must be skipped for them. A test should pin down three things: a change before 20 s is not counted, a dropout to -1 and back is not counted, and an A→B→A change after 20 s counts twice.